A legacy .xls workbook is refused whole when a shared-string text is long enough that its characters go on across more than one CONTINUE record. The refusal names the cell and the length. In practice a single long comment or log text blocks the entire file. I want every such text to load whole, however often it is cut, stored one byte a character or two, or switching between the two partway through. The texts stored after it must load too. A workbook whose worksheets share a start should still be refused, with a reason that makes sense to the user.

Today the legacy path leans on freexl for cells and runs a supplementary reader, ReadXlsCellRecords, over the BIFF8 records. That reader fills in what freexl does not hand out as it is: booleans, errors, cached formula results and whole shared texts. It also reports the first shared text cut across more than one CONTINUE record, in LongTextCell and LongTextLength. freexl reads past its buffers on such a text, so the caller refuses the workbook and names "text of N characters in cell B1 of sheet 1". The test pins that down: 8,000 and 16,400 one-byte characters load, and so do 4,000 and 8,000 two-byte ones. The 16,500 and 40,000 cases refuse, as do 8,250 two-byte characters and the mixed 40,000-character case.

The cause is not in our code but in relying on freexl to walk the record stream at all. As long as freexl parses the SST, a text cut twice can only be refused, never read. Patching around freexl leaves the refusal in place. So I stop handing it the cells. Instead I read each worksheet myself from its BOF record to its EOF record, or to where the next worksheet starts. ReadXlsSheetCells takes the stream, the two bounds, the workbook's globals and how many cells are still allowed. Texts, numbers with dates by XF, booleans, errors and formula results all come from our own records. The compound document reader then has to stand on its own too. It should raise a plat::Exception naming the damage instead of returning nothing and falling back to freexl.

Memory matters. Copying every shared text into each row that shows it would multiply a 40,000-character text by its uses. TSheetCells therefore gets cells that refer to the shared table by index, marked with a SharedKind bit in Kind, with Decode resolving them through FShared. Set is split into RequireInside and Place so that a SetShared can reuse the same placement logic.

The CONTINUE handling has to honour the option byte that starts each continued part of a text. That byte can switch a text from one byte a character to two in a later record, which is the "é è" case. A two-byte character must not be split across records. Any formatting runs or extension data after the characters may also span a record boundary. The text after the long one only reads right if the byte position comes out exact. Beyond that, a cell naming a shared index the table lacks must be refused, and so must a sheet that does not open with a worksheet BOF. An embedded chart's BOF…EOF is skipped, and columns past IV are passed over.

Shared starts stay refused. The old reason, that freexl would reread the place and keep a copy, no longer applies. The real harm now is that each worksheet would show another's cells, so the test comment should say so. Callers of the old ReadXlsCellRecords and its LongText fields still need a look so that nothing checks a field that is going away.

The long-text test becomes plain. The Loads flag and the try/catch around OpenWorkbook go, and every case must open and read A1:B2. It checks that A1 is "Call", B1 is the whole text of the given length, and the second row still holds "after" and 7. That last check catches a stream position drifting past the long text. The test name says the texts load however often they are cut.